The sources do not follow one layout. In some places a short guard such as "if (!opened) return failure(...)" sits on one line, while nearby code, including the hall-of-fame record reader and writer, breaks the same kind of early return or one-statement loop over two lines. Some long calls, declarations and trailing comments are wrapped or aligned differently from file to file. I want the whole tree brought to one consistent style that the project's formatter reproduces, so that reading is easier and later diffs do not fill up with layout noise.

In this file, the byte reader and writer for the hall-of-fame table use many short guards. Examples are "if (!name) return std::nullopt", the length checks in unsignedLE and text, and the isValid checks in readTable and newContent. Each of these is currently split so that the return sits on its own indented line. The one-statement loops in unsignedLE and appendLE are split the same way. Elsewhere in the project, short guards already share a line with their condition, as in shellOpen. The code is therefore formatted two ways at once. The likely cause is that files were last formatted under different settings, or not formatted at all.

The fix I want is to run the formatter over everything with a single configuration. I do not want to hand-edit the few spots I happen to notice. That configuration should allow short if statements and short loops to stay on one line when they fit, and wrap what does not fit. Running the tool is what makes the result repeatable.

That rule cuts both ways, and I need to keep it that way. In newContent, the "if (old->size() > content.size())" guard followed by the insert call stays on two lines, because joining them would run past the column limit. The braced loop over the table also keeps its braces and layout. In other files the same limit splits lines that are now too long. Examples are the settings assignment in startProgram and two of the fail calls in the monkey tester, which move to a second line. The RegOpenKeyExA declaration and definition, by contrast, fit on one line and get joined.

The settings also change alignment and string handling. Trailing comments in a block of member declarations line up with the longest declaration. A comment after an error constant stops being padded to match its neighbours. The adjacent string literals in the malformed UTF-8 test row get wrapped by the formatter. That test row is the case to check by eye. Its "a\xFF" "b" split exists so that the hex escape does not swallow the b. Reflowing it must keep the two literals separate, and I will confirm the bytes stay as they were.

Nothing here should change behaviour. There are no changes to conditions, bounds, casts or returned values. For instance, the size checks in unsignedLE and text still compare the remaining bytes against the requested size in the same direction. The tests I rely on are the existing ones: the Windows-1252 round trip of every byte, the encoding rows, and whatever covers reading and writing the table. They should all build and pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That shows the configuration and the files agree, so new code will stay consistent.